Callers that want to rewrite a text field from each row's own current value have no set-based way to do it. One case is replacing the first occurrence of a substring. Another is mapping old text values to new ones. Today they must walk a recordset row by row, which is slow on large tables. Such a write should run in one statement when every changed row would pass the checks a recordset update makes. When some row would fail, nothing should change, so the caller can fall back to row-by-row and meet the failing row there. Conditions also need an exact, case-sensitive equality.

The set-based writes here build a WHERE from Where conditions in where_clause. Text comparisons use the Jet collation, so "=" is case-insensitive. Besides the null tests, the only operators are the six standard comparisons. any_row probes with one extra SQL snippet, but it cannot bind parameters for that snippet, so a narrowing that depends on a bound value such as a search string has no way to go through. I want a "==" operator that compares with COLLATE BINARY. I also want the extra narrowing to carry its own values, bound after the condition's values. Small helpers, narrowed and bind_all, let any_row and the new code share that.

The core need is two writes whose new value depends on the row. The first replaces the first `find` in a text or memo field. The second maps whole text values through a table of keys. A plain UPDATE would bypass the rules a recordset update checks on the whole row. Those rules are: required, zero-length, a text's size in CP932 bytes, and no Null in a primary or required index. Rows that already break a rule in a field they don't touch would otherwise slip through. So before writing I check every row that will change. If any would fail, I return an empty optional and change nothing. Throwing would be the wrong signal here: the caller should retry row by row and get the precise error there.

For the untouched fields I write rows_keep_rules. It makes one pass over the candidate rows. "Hard" failures (NULL in required or key columns, empty text where zero-length is not allowed) are an OR'd SQL expression. Text size needs CP932 byte counts, which SQLite cannot compute. No character takes more than two bytes in CP932, so a cheap prefilter works: the blob length times two compared with the limit. Only rows that pass that filter get counted exactly with cp932_length. The limit is the field size, or 255 when the size is not positive. The map write passes an extra `fails` condition for keys whose mapped value is unusable.

A unique index or primary key on the target field is a special case. Which row meets a duplicate first depends on the order the rows are written in, so a set-based result cannot match row-by-row behaviour. I bail out with an empty result in that case. For replace_first_text the new texts have to fit. I select the matching rows and apply the replacement in C++. The match is byte-for-byte via instr, and std::string::find should find the same position. Then I measure the result. An empty replacement on a field that disallows zero length only matters where the whole text equals `find`, and a BINARY-collated equality probe finds that. The UPDATE itself uses substr/instr/length, which count characters consistently with each other.

For map_text_values the map goes into a temp table keyed with COLLATE JET, with INSERT OR IGNORE so the first of equal keys counts. Each value is converted with convert_for_field and flagged bad if it is Null, unconvertible, too long, or empty where not allowed. A correlated subquery does the update. The temp table is cleared afterwards, and all of this sits inside an OpScope.

The declarations and the Where documentation in the header need updating. Tests should pin down several things: only the first occurrence changes, matching is byte-exact and limited to the condition, and CP932 size is enforced, with two kana fitting a Text(4) and three not. When one row would break a rule, nothing changes. A field in a unique index returns empty. A non-text field or an empty `find` gives kInvalidArgument, and an unknown field gives kItemNotFound. "==" should match case-sensitively.